When another process holds the SQLite file's write lock for a long time, every write from the proxy waits out the full busy time-out and then fails. Writes queued behind the one writer connection each pay that wait in turn, so requests stall badly. The health endpoint still reports the database as "ok" while this happens. During such an outage, writes should fail quickly rather than each one waiting. They should recover as soon as the lock is released. Health should report the database as degraded while writes keep failing, because artifacts fetched during the outage go unrecorded.

Today the SQLite connection sets its busy time-out once, through a `PRAGMA busy_timeout = 5000` in the setup string, and there is no way to change it afterwards. `lastError` already sorts a locked or unreadable file into an unavailable-database error, but only after a prepared statement fails. `ExecScript` returns the raw message through `base::Fail(m)`. So a `BEGIN IMMEDIATE` that finds the file locked comes back as a plain failure that cannot be told apart from a bad statement. The DB layer wants to treat a lock failure as the start of an outage and needs both paths to classify the same way.

My plan is to split the classification out of `lastError` into a `classified(err)` helper that `ExecScript` also uses. I'll set the time-out with `sqlite3_busy_timeout` and a named constant instead of the pragma, so the connection can switch it off and on again. `WaitWhenLocked(bool)` becomes a virtual method on `Conn` with a no-op default, since only SQLite waits. SQLite's override keeps a `waits_` flag that starts true, matching the time-out set at open, and it skips the call when nothing would change. Setting the time-out to 0 makes a locked write fail at once. I prefer this to closing and reopening the connection, or to a separate fast-fail connection, because the single writer connection and its statement cache stay in use. Reader connections also get their time-out through the same call, and they never switch it off.

Beyond this file, the DB layer tells the writer connection whether to wait each time it hands it out. It notes each write's outcome, entering the failing state only on unavailable errors and leaving it on the first success. `CheckWrites` tries a bounded `Begin` so health recovers promptly, and the health handler reports degraded. Tests should pin several things. A locked `BEGIN IMMEDIATE` from `ExecScript` should count as `ErrUnavailable`. Once failing, a write should return without waiting out the busy time-out. A success should restore waiting. A statement the database rejects should not start an outage.